The station integration test still reads job records from a history.jsonl file in the station's state folder. Records are now meant to go into the updater's record store, which can also be shared with a line database, so the check should read them there. It should confirm that every record the station kept is marked as coming from the station front end. It should still count exactly 13 successful updates and one verify mismatch. Without this, the test checks a file the station no longer relies on.

Right now HistoryLines opens state + "/updater/history.jsonl", parses each line as JSON, and the station test counts update records where outcome is "ok" and verify is "mismatch". The other front ends are moving to a record store: the form rig opens a RecordStore on an updater.db with a LocalPath and hands it to the form, and the window tags its records with a RecordFrontEnd value rather than a plain string. So the station's records probably also end up in state/updater/updater.db, and the JSON-lines file is no longer where they are reliably kept. I'm replacing the helper with StoredRecords. It opens the store with a StoreConfig whose LocalPath points at that database. It queries with an empty filter and turns each JobRecord into JSON through RecordJsonText, so the assertions can still use field names. The counts do not rely on the query returning records oldest first, though the helper's comment claims that order; that still needs a check against the store.

If the store fails to open, I want a visible failure that carries the reason rather than an empty loop that quietly undercounts. So I put EXPECT_TRUE on the open and return no records after it. The serialized shape seems to put the verify result under verify.result instead of a flat string, so the mismatch count has to read that nested field. I'm also adding a check that every record's frontEnd is "station", so a mislabelled record shows up. The expected counts stay at 13 ok and 1 mismatch.